When the face search finds no eyes in a frame, the C API has no way to get landmarks. Callers with frames showing one face that fills much of the picture need an entry point that finds the 68 points, and optionally their box, without eyes to start from.

Today landmarksFromEyes is the only search. It first tries the box derived from the given eyes, then falls back to a list of starts: that box again, two rescaled eye boxes, the frame's bounding square, and four squares of 0.8 × the shorter side. It keeps the start whose box drifts least after re-centring on its landmarks' eyes. The frame-only starts are already in that list, but they can only be reached when eyes are passed in. Rather than have callers invent fake eyes, I pull the per-start loop into searchFromStarts and the five frame boxes into frameStarts. Both landmarksFromEyes and a new landmarksInFrame can then share them.

The C wrapper OvEmFindLandmarks mirrors OvEmLandmarksFromEyes. It rejects an unusable frame or null points with OVEM_E_ARGUMENT, fills box only on success and only if it is non-null, and maps bad_alloc to OVEM_E_NO_MEMORY. The header comment promises OVEM_E_FACE_BOX when no start reaches 16 pixels, and OVEM_E_FLAT_FACE otherwise. Tests should pin down several cases:
- The argument refusals, including a non-landmark model.
- A flat frame gives flat-face.
- A 15×15 frame is refused with face-box, while a 12×16 frame succeeds.
- The returned box, fed back to OvEmLandmarks, gives the same points bit for bit.
- On a Yale frame where the face search finds no eyes, the eye centres land within 0.10 of the eye distance.